Every test and benchmark file opens inside namespace trackmint and then repeats the same list of using-declarations for the pack-building helpers, or writes testing:: in front of them. This copied boilerplate is noisy and drifts between files. The helpers should be usable by their plain names, with no per-file imports.

Right now this test file sits in namespace trackmint with an anonymous namespace inside it. To reach BuildPack, Int32BE, PackSpec, TempFolder and WriteFileBytes from trackmint::testing, it pulls each one in with a using-declaration. The same five lines appear in the packs-view tests and the benchmark. The header tests do the same and also write testing:: by hand for EntriesOf and ReadFileBytes. Each new helper means another line in every file. If I open the files in trackmint::testing instead, the helpers resolve with no imports, and trackmint names such as PackHeader or TrackEntry still resolve through the enclosing namespace.

The other way would be one shared using-header. That still leaves the qualified calls in place and adds a file for no real gain. One risk: inside trackmint::testing, a bare testing:: should find trackmint::testing before gtest's ::testing, so any leftover gtest-qualified use would probably need ::testing. That is worth checking. The test bodies here stay the same. The test is simply that every test file and the benchmark still compile and pass.